After the log screen saves, whether it adds an entry, modifies one or deletes one, it re-reads the whole log file from disk to rebuild its list. That re-read is extra work. It also leaves a gap where the file can change between the write and the read. The wanted outcome is that the list shown after a save matches exactly what a fresh fill of the newly written file would give. That means the same lines in the same order, records numbered from one, and the same empty or too-long reporting.

Today SaveLogFromList calls shiplog::SaveLogWithEntry, re-enables the buttons and then calls LoadShipmentList. That runs list_.load against the file again before showing the list and reporting a zero-length log. The list has just been written, and saveLog leaves it standing for the new file, renumbered. So the second fill only repeats work and opens a window where the file can differ from what we wrote. I'll have SaveLogWithEntry take the list by non-const reference and return what saveLog returns, a ShipmentLogList::Loaded. Because the header now uses Loaded by value, it has to include log_list.h rather than forward-declare the class. In Form21 I'll split LoadShipmentList into the load itself and a showFilledList(loaded) that does the showing and the empty-log message. The save path then calls showFilledList with the returned value. If the save throws, the existing catch still runs as before.

The risk is any difference between the list after a save and a real fill. Candidates are tie ordering, Hangul product names and bytes CP949 cannot decode, and a log at the record limit. A test should save after each kind of commit and compare lines, numbering, outcome and length against a fresh load. It should also check that loads appended later merge the same way into both.